When the face is lost and then found again nearer than before, a tracker configured with an occlusion gap (OCCLUSION_GAP) goes wrong on the new session's first step. It measures the fresh references against the face as it was in the previous session, not the face as found now. When the face moves from 950 mm to 600 mm, every face pixel seems to lie in front of the old face, so none are left as visible. The first match is then not trusted, or the pose is lost. A session found again should keep its face pixels behind a hand gap from its very first step.

At present the hidden-face bookkeeping for a new session starts inside UpdateFaceShares. That function resets sessionFaceRows and lastBestScales, and calls StartFollowing when Following() holds. When occlusionGap is above zero it also calls StartHiddenFaces. UpdateFaceShares probably runs after estimation, though I still need to confirm the order. If so, the first EstimateIterated of a session found again still works from the hidden-face state of the lost session, whose face sat at the old depth. With the face 350 mm nearer, the gap test marks all of it as in front of the old face, and nothing usable remains to match against.

I plan to move the StartHiddenFaces call into EstimateIterated, right after the iterative estimator's settings are set and before the region's face is read. It should run when occlusionGap is above zero and there is either no previous frame or a previous frame without a pose. "No pose on the previous frame" is how a new session looks from the tracker's side: the face was lost and searched for, and is now found again. Keeping the call in UpdateFaceShares as well would reset the state a second time later in the same frame. That is redundant at best, and it could throw away whatever the first step set up, so I remove it there. The other session resets in UpdateFaceShares stay where they are. The very first session, with no previous frame, also falls under the new condition. I should check that PreviousFrame returns null in that case rather than failing.

I also want to correct the comment on kMaxHiddenShare so it describes the observed case accurately: a hand over more than half the face left a pose nearly 3 degrees off.

For the test, I render eight frames: five at 950 mm and three at 600 mm. I track two frames at the far pose and expect the first match to be trusted. Then I skip a frame with no pose, set the region on the nearer render, and track once. The test should pin down three things. The first loss record reports more than 1000 matched rows, which shows the face pixels were not all discarded. FirstMatchTrusted holds. The estimated rotation stays within 0.5 degrees of identity.